The content tests check that only nouns get a gender code, but nothing checks that the article column agrees with the noun word types. The program fills in gender for every word that has an article. So a stray article on a non-noun would wrongly give it a gender, and a noun without an article would get none. The data should be checked for both cases.

GenderCodeOnlyForNouns already walks the rows and expects genus 99 for anything that isn't a noun. It also requires at least one row for each of the codes am, af, an, b and ad. That only checks the result, not the input the gender fill-in works from. Since the fill-in keys on the article, I want the rule stated on Art directly: the masculine, feminine and neuter noun types (am, af, an) must have a non-empty Art, and nothing else may have one.

Art may be NULL as well as blank, so I compare COALESCE(Art, '') in both directions. For non-nouns with an article, I fetch the Greek column rather than only a count. The failure message then names an offending word. Calling front() on that list is fine because the streamed message is only evaluated when the expectation fails, which means the list is non-empty. The reverse direction only needs a zero count. I place both checks before the existing per-code presence loop, which stays as it is.